In the system setup window, when the student answers Yes to a page's "record changes?" question but the page refuses to record (for example, an account number the chart doesn't hold), the window still closes and the typed data is lost. The window should stay open instead, keeping the page's text and its changed mark, until the student fixes it. The page the window opens on should also get the same focus and Close-as-cancel setup as any page switched to.

Today confirmPage and closeQuestion return void, and the hooks for each page's OK are void too. A Yes that the page's OK refuses (say, the required-accounts grid rejecting a number) looks the same to callers as a Yes that recorded. So a close, or a command that closes the window, goes ahead and drops the page. There is also an m_closingFromPage flag with scoped rollback to tell a page's own Close apart. I make the question functions return bool, false when Yes met a refusal, and carry that up from the OK handlers through SetupHooks. Then the page's closing() can return false and the window stays.

The Required page's Close now simply calls closeWindow, so m_closingFromPage goes. Deactivation also asks the question. If that Yes is refused, I record it in m_refusedSinceInput and keep the page's mark, so a later close does not silently clear it before the student works in the window again. For the opening page, a zero-delay timer runs tabShown unless m_pageShown is already set. Tests should cover a refused Yes on Close, on the close box, and after deactivation, and check the focus on the opening page.